The filter's per-sample loop handles one filter at a time, and the lane helpers it would need to run four filters side by side are incomplete. There is no lane-wise minimum and no test for whether any lane of a mask is set. These should exist for the SSE2 build, the portable four-lane fallback and the plain scalar types, with identical results, so one generic kernel can serve all three.

The lanes header already gives `larger` as `_mm_max_ps` on SSE2, as a per-lane `x > y ? x : y` in the portable fallback, and as a float overload. It also gives `allLanes`, which checks `laneBits(mask) == 0xF`, with a `bool` overload that returns the mask. The filter kernel is being made a template over `float` and `FloatLanes`, so every operation it uses must exist with the same name for both. It probably needs a minimum, for example to clamp the smoothed cutoff or the feedback. It probably also needs an "any" test, for example to decide whether any lane saw silence. Today neither exists. I mirror the existing pattern rather than write branches in the kernel, because matching overloads keep the kernel free of `if constexpr` for these cases.

The NaN behaviour has to match across the three versions. `_mm_min_ps(a, b)` returns b when either operand is NaN, and `x < y ? x : y` does the same, since the comparison is false. This is the same convention `larger` follows, and I state it in a comment. `anyLane` is `laneBits(mask) != 0`, and for `bool` it returns the mask. Tests should check that `smaller` agrees between the SSE2 and fallback builds on ordinary values, on equal values, and on a NaN in either operand, where the result should be b. They should also check that `anyLane` is true when exactly one lane is set, for each lane, and false when no lane is set.